Whenever the socket reports new drops, the receive window collapses straight to its floor, a small share of the kernel's buffer. On links that overflow only occasionally, this throws away far more throughput than needed. The window should back off gradually on each new drop, never go below that floor, and still regrow as it does today.

Today OnDropCount compares the kernel's drop counter with m_drops. When it differs, it records the new count, sets m_size to m_floor and stamps m_lastChange. The floor is the kernel-granted buffer divided by KERNEL_BUFFER_SHARE, with FALLBACK_FLOOR presumably used when the grant is unknown. One burst of drops therefore throws away the whole window. I want multiplicative decrease instead: halve on each new drop, clamped below by m_floor. The size to halve from matters. The window can say more than the library ever puts in flight, which is 1023 packets of 1382 bytes. Halving a larger nominal size would change nothing in practice at first, so I cap m_size at MOST_IN_FLIGHT before halving.

Repeated drops then step down 1/2, 1/4 and so on until max() pins the result at m_floor. That floor always fits, as before. The regrow path after REGROW_AFTER stays untouched, and I update the header comment to describe the new behaviour. Tests should cover these cases: one drop from the maximum gives MOST_IN_FLIGHT/2; successive drops keep halving and stop at m_floor; an unchanged drop count leaves the size alone; a floor above the halved value wins.